The world-space bounding box of a quad surface is computed by hand in several places, each transforming the four corners by the local transform and taking their extent. The copies can drift apart. QuadNode should answer that question itself so that every caller gets the same box.

In intoVenue the code takes the quad's localTransform, transforms p1 through p4 with TransformPoint, and keeps componentwise min and max in low and high. It then feeds these to the per-axis shift lambda that checks against kVenueLimit. MedialPlaneBox in the speaker tab repeats the same corner walk, only using BBox::Expanded. I want a single QuadNode::worldBox() that builds the box from the stored corners and the local transform. Both callers then use it.

I am not writing a free helper. This is a property of the quad, and it can read corners_ directly. In intoVenue, binding low and high as references to box.min and box.max keeps the axis lambda unchanged. The result has to match the old loop exactly, including for a degenerate quad, which gives a flat box. A test should compare worldBox for a rotated, translated quad against the extent of the four hand-transformed corners.